Searching the command library can freeze the window. A term full of wildcards, such as several % signs, can take a very long time against long commands, and nothing stops it. Selecting a command that is hundreds of thousands of characters long also hangs the details box. Names that look like HTML show up in the tooltip as formatted markup instead of as written. Rows whose name is stored as a number or a blob are not handled properly. Searches should finish quickly or be stopped with a clear message, keeping the list. Huge commands should still copy in full.

Today the library tests build odd databases by calling sqlite3_open, sqlite3_key and sqlite3_exec directly in addRawRows. They compare the list's tooltip directly against the plain name. The store has moved to a SqlCipher::Database wrapper whose open returns an error, so zero means success, and whose exec returns a bool with errorText. I switch addRawRows to that wrapper, opened read-write, and report errorText when exec fails. The startup test's "no table" case gets the same treatment.

The slow searches come from LIKE with wildcards. Matching '%a%a%a%a%b' against a long run of 'a' backtracks heavily, and there is no clock on the query. The store now keeps its plain byte search for terms without wildcards. Terms with wildcards go through its own matcher, Like::match, which takes a deadline, and a progress handler stops the statement once the deadline passes. I prefer this to capping pattern length or banning wildcards, because either would break searches people actually type. When a search times out, Form1 shows its own too-complex box and returns, leaving the list and details alone.

Like::match needs data-driven cases that pin down LIKE's meaning, not just its speed. Only ASCII letters fold case, so 'Ä' must not match 'ä'. '_' stands for one whole character, including a multi-byte one such as 日. The bytes of U+0080 must not match inside the bytes of an emoji. '%a%c' has to backtrack past the first "aa". Matching ends at a NUL byte, as SQLite's text does. In searchesStayBounded, the five-% pattern against a 400-character command should list the same rows with no box. A '%' followed by 30,000 'a' and a 'c', run against a 2,000,000-character command, should produce exactly one box with the too-complex text while the list stays as it was.

For names that are not text, I recreate table u with untyped columns and insert 42 and x'626c6f62'. The list should read "42" and "blob". Selecting each should show its own code, so looking up the code probably must not depend on the name's stored type. That part of codeOf still needs a look.

The tooltip is now set with Qt::convertFromPlainText using WhiteSpacePre. Its raw string is therefore HTML, and detailsAndCopy can no longer compare it directly. A small helper, shownTooltip, renders the tip through QTextDocument when Qt::mightBeRichText says the label would, and returns the plain text. The new test uses a name with bold tags, a double space, an img tag and a literal "&amp;". What is displayed must equal the name exactly, which covers both escaping and whitespace.

Huge commands are laid out slowly, so showCommand cuts anything over LibraryTexts::kShownCommandLimit, adds a cut marker and makes the box read-only, while remembering the whole text. The test takes 150,000 'x' plus "%end". It checks that the shown text ends with the marker, stays under the limit plus 100, and is read-only. Copying must give the full Search::shownCommand(huge). Selecting "pwd" afterwards must make the box editable again and copy "pwd", so a stale cut command never leaks into the next copy.